When a property dialog writes its controls back into an instruction, the program is never told that the line changed, so its size and jumps are not worked out again. The capture dialog also redraws its jump marks from inside its own read-back. Edits should be registered once the controls are read back, jump marks should be redrawn only after that, and an emptied column box should leave the line untouched.

Today PropertyDialog::OnUpdate calls ReadBack, refreshes the view, and calls DisplayJump only if options_.jumps is set. Nothing notifies the program that the line changed. CaptureDialog works around this by setting jumps to false and calling DisplayJump through Skip inside ReadException. That redraws the marks before the rest of the read-back has finished and before any line-change bookkeeping. I want OnUpdate to own the sequence: read back, call ctx.program().LineChanged(line), refresh, then show jumps. If ReadBack throws after partly writing members, LineChanged should still run before the exception is rethrown.

The hard case is the capture dialog's "read nothing when the column box is empty" rule. It is currently an early return hidden inside ReadBack, so OnUpdate cannot tell that nothing changed. Changing ReadBack to return a bool would touch every override. A virtual ReadsNothing query that defaults to false affects only CaptureDialog, which then sets jumps to prompted. Tests should pin down three things: LineChanged runs after the read-back, it is skipped when nothing is read, and jump marks appear after the change for prompted inputs. The recording test dialog should report LineChanged in the same way.